Today the memo rewrites every stored line break as CR LF as soon as text is loaded into it. Saving a window after changing some other field, such as the student name, a teacher or an event subject, therefore rewrites comments and descriptions that hold bare LF or CR. The stored text should come back byte for byte unless the user actually edits it. Text the user types or enters through accessibility tools should still get CR LF breaks and keep to the code page.

The memo's widget test currently fixes the old behaviour. After SetText("a\rb\nc\r\nd"), Text() returns "a\r\nb\r\nc\r\nd", so the memo normalises breaks on the way in. Every form that reads the memo back writes that normalised string to the document, even when only another field changed. I want the memo to keep the string it was given and produce CR LF only for breaks the user enters. That matches the new form tests: a lesson plan day of "x\ny\rz" gains "\r\nBiologia", and typing "!" after "x\ny\rz\r\n" gives "x\ny\rz\r\n!". Normalising at save time would not fix this, because the original bytes would already be lost.

In this file, the Tab test should keep checking that Tab moves focus to the edit. Its expected text becomes the raw "a\rb\nc\r\nd", and I drop the check made right after SetText, since the point now is only that Tab leaves the text untouched. The test name and the file's header comment should stop promising CR LF breaks. Lines() should still split on every kind of break.